The roster-file tests carry their own copies of two things the shared test fixture ought to provide. One is how to type text into row 0's cell of a body-grid column and commit it the way an edit does. The other is how to read back the cells string that a roster file other than the currently open one holds. Each test file repeats the grid steps or opens the database by hand, which is noisy and drifts from the fixture's own readers. The fixture should offer both so tests can state edits and checks in one line each.

Right now the roster-file test source has a local helper, typeInto, in its anonymous namespace. It takes the window, a column and a text. It sets the body grid's bookmark to "0", sets v.CurrCol to the column, calls setColumnText and then commitRow. Several tests call it: cancelledDialogsChangeNothing, newRosterCopyFailsReopensPrevious, saveAsMakesByteCopyAndMovesEditsThere (twice), and saveAsCopyFailsReopensPrevious. Two other tests, openEditIsStoredFirst and keysWhileTheNextRosterLoadsAreHeldBack, need to check a roster file that is no longer the open one. For that they open it by hand with Database::open and Dynaset::open on "Roster", call moveFirst, and read field(1) as a string. That is the same work the fixture's storedField already does, except storedField always opens m.RosterPath.

So the need is duplication, not a bug. Editing a cell is a fixture-level action, since other test files probably want it too. Reading a non-current file is storedField with a different path. I'll move the editing helper into the fixture as storeText, taking the bookmark as a string instead of hard-coding "0". The column and text stay as they are, and it acts on the fixture's own window w, so callers no longer pass *f.w. Its body keeps typeInto's four steps in the same order: bookmark, CurrCol, column text, commit. The call sites here pass "0" and the same column numbers, so behaviour is unchanged.

For reading, I could add a separate storedCellsOf(file) helper. Instead I'll give storedField and storedCells an optional file argument that defaults to an empty QString. storedField then opens the named file when one is given and m.RosterPath when it is empty. Existing callers of storedCells(index) and storedName keep compiling and keep their meaning. The hand-written database code in the two tests becomes storedCells(0, file).

One edge case is that the inline version did QVERIFY(rows->moveFirst()), which failed the test outright when positioning failed. storedField returns an empty QVariant when it can't open the database or the table. I still need to check what it does when positioning on the index fails. In the two tests the expected values are "~" and the typed cells string, which are never empty. So an empty result still fails the QCOMPARE and the check loses nothing in practice, only the reason for failing is less specific. Another edge case is that an empty string for file means "the open roster". Nobody should pass an empty path meaning an actual file, and none of these callers do.

Nothing else in this test file needs to change beyond deleting typeInto and rewriting its call sites. The fileBytes helper stays where it is. I should check whether other test files define their own copy of typeInto-like code that could now use storeText, but that isn't required for this step.

The tests themselves pin everything down already. After an edit through storeText, storedCells(0) must show day(14) with "D". In the save-as case a second edit in column 3 must add day(15) with "N" in the copy, while the old file's bytes stay as they were. In the open and key-holdback cases, the named older file must still hold the typed cells, or "~" when the edit was held back. If storeText or the file argument were wrong, these comparisons would catch it.